The rendering test that checks landmarks are drawn where the landmark term projects them checks the mouth corners. Those sit in hollows where the surface turns away, so their visible spot centre drifts off the point. It should check only points on skin facing the camera, brow and sellion included, so it stays reliable.

Today the test in GeneratedModelRender loops over NOSE_BRIDGE, both eye centres, and MOUTH_LEFT and MOUTH_RIGHT. It looks each name up in surfacePointNames, asserts that it exists, and compares where the spot is drawn against where the landmark term projects it. The comment already explains leaving out the nose tip: the surface turns away beneath it, so part of its spot is hidden and the visible centre rises above the point. The mouth corners sit in hollows and have the same problem, probably more so once other rendering changes land. The same holds for the nostrils and the outer eye corners.

I could loosen the tolerance, but that weakens the check for every point. Instead I swap the mouth corners for BROW_CENTRE and SELLION, which are on camera-facing skin. I keep the per-name ASSERT_NE so a missing name still fails loudly. I also rewrite the comment to name the excluded regions and note the offset of up to a pixel. The old note about the prior camera framing brows to mouth no longer applies.